If compact mode turns off while a tool is still running, because another tab came into view, the result is handled as an ordinary save. It gets a "done" dialog, and the encrypt tool does not remember the new password. The result actually sits in the temporary pipeline folder. It should still be treated as a pipeline result: shown in the tab with a toast, and opening without a password prompt.

Right now the encrypt page, and the rotate, watermark, page-numbers, extract and compress pages too, look at `_pipeline_active` after the work finishes. They use it to choose between `_pipeline_success` and the information box. In `_run_encrypt` the same flag decides whether `remember_password` is called. The output path, though, was chosen earlier by `_resolve_output_file`, and that also read `_pipeline_active`. If compact mode changes in between, the two checks disagree. The file ends up in the pipeline temp folder, the user is told it was saved, and no one picks it up.

The path itself records which branch was taken. So I'll judge the run by whether the output lies inside the page's pipeline folder, through a small helper `_is_pipeline_result(output)` that wraps `_in_pipeline_folder`. Capturing the flag in a local at the start of each page's run is the other option, but that would mean touching every run body and keeping the capture in step with `_resolve_output_file`. A test should flip compact mode during an encrypt run and check two things: the result goes to `_pipeline_success`, and the password is remembered for that output. A user-chosen output that has nothing to do with the pipeline folder should still get the information box.